The driver configures Energy-Efficient Ethernet when the PHY powers up, before any link negotiation. At that point the PHY still holds the abilities of the previous link partner. If the cable was moved to a partner without EEE while the device slept, low-power idle is set up for the wrong partner.

EEE should be configured at each link-up, for the partner actually negotiated. Low-power idle should be enabled only at the speeds both ends support. Without the "*EEE" keyword, the PHY should still be left alone.

Separately, the "Driver enabled wake during S5" event-log entry needs pinning down. It should appear only for a real shutdown that the device was successfully armed for.

Today the test `WithEeeThePhyConfiguresItAtEveryPowerUp` encodes the current behaviour. With "*EEE" set to 1, the PHY-configuration trace is counted once after `StartDevice` and again after a D3 exit and D0 re-entry. That configuration happens before any partner is known. Before negotiation the PHY's view of the partner is whatever the last link left behind. So a power-up configuration can enable low-power idle for a partner that is no longer there. The timing is wrong, not just the values.

I want the configuration tied to link-up. Each time the link comes up, the PHY should be set for the partner just negotiated. Low-power idle should be enabled at 100 and 1000 Mb/s only where both ends can idle, which means bits 13 and 14 of the LPI control register 772.20.

I considered keeping the power-up hook and re-reading the partner abilities there. That doesn't help, because the fresh abilities only exist after negotiation. Link-up is the first moment the decision is sound. The driver side probably needs the EEE call moved from the D0-entry path into the link-change handling. I still need to look at where that handling lives and whether it runs for every link-up, not just the first.

The test should pin the real hazard. After `StartDevice`, nothing is configured yet, because there is no partner. After `LinkUp` with the default EEE-capable partner, there is one configuration and both LPI bits are set. Then the device goes to D3, and the model's PHY is reconnected to a partner with `eee100` and `eee1000` false. After D0 entry and a `LinkUp` with that partner, the count reaches two but the LPI bits must read zero. Without the keyword, the count stays at zero throughout and the bits stay clear. I also detach the trace consumer at the end of each loop iteration, since the harness is rebuilt per iteration. Whether a leftover consumer would leak across iterations is worth a check.

The wake side has a related gap. `Sleep` with magic packet and a bitmap pattern writes the "The OS requested to wake from" entry. Nothing pins when the S5 entry, "Driver enabled wake during S5 from: Magic packet; Bitmap pattern", is added. That entry should depend on the system power action the device is told about. `PowerActionShutdown` and `PowerActionShutdownOff` get both entries. `PowerActionShutdownReset`, `PowerActionSleep` and `PowerActionHibernate` get only the requested entry.

One edge case is a shutdown whose arming fails. An EAPOL wake source alongside magic packet makes `Sleep` return `STATUS_NOT_SUPPORTED`, and then neither entry should appear. To drive these cases, the test needs a way to set the platform's system power action for the device. I'll pull that in from the testing platform's power-policy support. Each case resets the action to `PowerActionNone` and calls `WakeUp`, so one case's action and arming cannot leak into the next. The driver probably has to consult that action when it arms, and write the S5 entry only after arming succeeds. I still need to check where the entry is written today.